The test for one-texel and eight-texel cube bump textures checks that a valid handle was returned by comparing it with the null texture by order. A valid cube handle, which carries a high flag bit, need not sort below the null value. The test should only require a non-null handle.

In CubeBumpTextureOfOneTexelShowsFaceMinusZ, I check each handle from qoru_createCubeBumpTexture with ASSERT_LT against QOR_NULL_TEXTURE. The very next expectation requires bit 0x10000000 to be set on the handle, so cube handles sit high in the value range. Whether they fall below the null value depends on how QOR_NULL_TEXTURE is defined, which I still need to check. In any case, "less than null" is an ordering claim the API never makes. The only promise is that a failed creation returns the null handle. The same comparison guards hCube8.

So I replace both guards with ASSERT_NE against QOR_NULL_TEXTURE. That states exactly the contract: the texture was created. It also stays correct however handle values are laid out. The rest of the test does not change. It still checks the cube flag bit, that the one-texel cube seen face-on shows the -Z face colour (200, 200, 200, 255), and that the eight-texel cube gets a handle distinct from the first.